The test doubles (fake clipboard, registry, file test and program start, recording shell and message box, PDF printer) live in the same include namespace as the real Windows implementations. Tests should reach them under a location that marks them plainly as test doubles, separate from the production platform code.

This file drives the forms on the offscreen platform and on the doubles, once per scale factor. Right now it includes FakeClipboard, FakeFileTest, FakeProgramStart, FakeRegistry, RecordingShell, PdfPrinter and RecordingMessageBox under "platform/". The headers are moving, so these seven includes have to point at "doubles/". The real Windows pieces go under "os/win/", where the integration tests now find WinRegistry, WinShell and the rest. Nothing else in this file should need to change, because the names of the classes stay as they are. While I am editing the block I will sort it alphabetically, which puts RecordingShell last, to match the sibling form test.

The alternative is to leave the paths alone and add an extra include directory. I reject it because the point is that the path itself says what kind of thing is being included. The other test files, some of which are also switching from the home-grown check macros to doctest, need the same path edit. The build's include roots and source lists probably need updating as well, and I still need to check that. The proof is a clean compile and unchanged results at every scale factor. There is no new behaviour to pin down.